When a station cannot write the data files, every table it opens tells the user "Could not get write access … so trying read-only." Opening several tables therefore shows the same warning again and again. The tables should still open read-only, but the user should be told only once for each store file (RESDATA and USERS).

Today a table opened with `EngineOptions{.readOnly = true}` still opens: `USEFILE` returns `Level_Benign` and `writeAccess()` is false. The refusal message, though, is probably raised on each table's open, because nothing remembers that the file behind it was already reported. CLIENT, SPECIAL and DATES all sit in RESDATA, so the user gets the same news three times. I will keep a per-file flag on `Engine`, with `writeRefusalTold` and `setWriteRefusalTold` indexed by `StoreFile`. A per-table flag would not help, and one global flag would hide the USERS refusal behind the RESDATA one. The two files can differ in access, so each deserves exactly one message. `OPENSTORE`'s folder-level question should mark both files as told when the user agrees to view only, so nothing is said after that.

The test first opens every table writable so the files exist, then drops the store. It restarts a `Station` read-only and opens CLIENT, SPECIAL, DATES and USERS. Each one must be benign and have no write access. The user's texts must be exactly two, naming RESDATA\!CLIENT and USERS\!USERS, in that order.